Several source files have drifted from the project's formatting style. There are over-long lines, empty catch blocks spread across two lines, stray blank lines and out-of-order includes. The team wants these files to match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, `referenceGuards` appends each guard as a braced pair of a SQL string and a message. The first element of that pair runs past the column limit, so the call has to wrap: the braced initializer moves onto its own line inside `append(`. In `send`, the two `try { ds.cancelUpdates(); }` blocks have empty `catch (const std::exception&)` handlers written over two lines. The formatter collapses an empty block to `{}` on the same line. Both spots are purely about layout. The guard query text, the 409 status check, the bounds check on `e.item()` against `guards.size()` and the `OnRefusal::Undo` path all keep their exact tokens.

I am applying the formatter's output rather than hand-tuning individual lines, so everything matches one reference. The same pass reflows the other files as well: it reorders includes alphabetically within their groups, breaks long `if` bodies and string concatenations, and drops a doubled blank line. The thing I have to watch is string literals. The formatter splits only between adjacent literals or operands and never inside a literal, so the SQL and the UI text stay byte-identical. A test here is a formatting check in dry-run mode that reports no changes, plus a plain rebuild. Nothing new needs a behavioural test, because no behaviour changes.